The plug-in's namespace-scope constants (the plug-in identifier and the Audio Unit type, subtype and manufacturer codes) use snake_case names. That makes them look like functions or variables. Other constants, such as the message strings, are moving to a k-prefixed style. These should follow the same convention so constants read consistently across the plug-in and its tests.

This header declares four inline constexpr char arrays in quillory::plugin: plugin_id, au_type_code, au_subtype_code and au_manufacturer_code. The comment above them already says the identifier is the same string in the descriptor and in every create_plugin lookup. The problem is only in the names. They read like locals or functions, and the log message constants are becoming kStreamWriteError and kStreamReadError. I am renaming them to kPluginId, kAuTypeCode, kAuSubtypeCode and kAuManufacturerCode. Keeping old aliases alongside would leave two spellings, so I am doing a clean rename instead.

The values stay exactly as they are. The type and subtype codes each have a size that static_asserts compare against the auv2 info fields, and those checks must keep passing. Every use has to follow the rename: the factory source (descriptor id, Factory and AuInfoFactory, get_auv2_info, the static_asserts), and the tests that call create_plugin with the identifier. A plain rebuild is the test here. Any missed reference fails to compile, and the existing factory and allocation tests still cover the behaviour.